Documents with malformed UTF-8 still get through our XML readers. The framework's own validity check accepts overlong encodings such as C0 B2 for '2'. The string then keeps those raw bytes, and a later copy sized by the shorter re-encoded length writes past its buffer. Every reader that takes outside text should refuse input that is not well-formed UTF-8: generic XML text, the binary-or-text state reader, and preset data. That covers overlong forms, surrogates, code points beyond U+10FFFF, bad lead bytes, stray continuation bytes and cut-off sequences. Valid two-, three- and four-byte characters must still be read.

Today the shared well-formedness check calls juce::CharPointer_UTF8::isValidString on the raw UTF-8. That catches a sequence cut short at the terminator, which the pointer would otherwise step past. It does not reject overlong forms, and probably not surrogates or values above U+10FFFF either. An overlong sequence survives into a juce::String as its original bytes, while later length calculations assume the canonical shorter encoding. That mismatch is where the buffer overrun comes from.

Switching to another framework helper or adding a re-encode-and-compare pass would lean on the same lenient decoder, so I am writing the check by hand. For each lead byte I set the number of continuation bytes and the allowed range of the second byte. E0 requires at least A0, ED allows at most 9F, F0 requires at least 90 and F4 allows at most 8F. Leads C0, C1 and anything from F5 up are refused outright, and so is a continuation byte standing alone. The second-byte test runs before any later byte is read, so a sequence cut at the terminator fails on the 0 byte without reading further. The settings-document reader goes through the same check, so its tests also get a value carrying overlong bytes.

The test should pin each reader to the same verdict for each case. parseXmlSafely gets a String built from the bytes. parseBinaryOrTextXml gets the raw text. parsePresetData gets a real preset with the bytes placed in a comment before the last closing tag, so only the encoding can make it fail. The bytes go in both an attribute value and element text. The cases are valid encodings at every length, including edge values such as U+07FF, U+D7FF, U+FFFF and U+10FFFF, and at least one malformed example of each kind listed above, with the overlong "1.22" matching the settings-file case.